In the code list, picking black (or a very dark red) as a code's colour gives the code a visible dark red, because such colours are raised to the smallest value a file keeps rather than kept as what was chosen. Black should stay black to the eye, and the other near-black reds should keep their look, without ever being stored as "no colour". Also, changing a code's category from the list should behave exactly as it does elsewhere, and the category picker should offer the named categories of the code's kind.

Right now `keptColour` converts the chosen 0xRRGGBB with `storedColour` and then returns at least 63. The stored form is 0x00BBGGRR, so every value below 63 has blue and green at zero and red under 63. Clamping those to 63 does not give "the darkest colour". It gives pure red 63, a plainly visible dark red. Black, and every dark red below 63, comes out as the same red. The comment in the header claims black is kept "as the darkest colour a file keeps", and the output does not match that.

A file needs only that the stored number not fall below 63, with 0 meaning no colour. The least visible way to meet that is to leave red alone and set green and blue to 1 each, which is `stored | 0x010100`. The result is at least 0x010100, well past 63, and no one can see the one-step shift. Colours already at 63 or more pass through untouched. I'll also mask the input with 0xFFFFFF before `storedColour`, so stray high bits in what the colour dialog returns cannot leak into the stored value. `setListCodeColour` already masks the colour it offers as the initial one, so masking here keeps the two sides consistent. The header comments for `keptColour` and `setListCodeColour` need updating to describe this new rule.

For recategorising, `recategoriseListCode` has its own path: `askCategory`, then `setCodesCategory` on just that code. The codes commands already provide `recategorise(d, p, c)`, which returns the category chosen. Using that keeps the list and the other command on the same prompt and the same follow-up behaviour. The list function still reports a change only when the result is non-zero and differs from the category the code had before. That means including the codes commands header here.

`askCategory` is still used for new and edited codes. It currently goes through `categoryChoice` with `allCategories` set. I'll instead build the list myself from the kind's names, `eventCategories` for event kinds and `resourceCategories` otherwise. It goes over categories 1 through `MaxCategories` with `listItem`. An item containing ':' is shown as it is. An unnamed one is shown as a single blank, so it keeps its slot and the position the user picks is the category number. The rest of this function depends on that assumption. `p.choice` is passed `current` as the offered entry, and anything outside 1..`MaxCategories`, such as a cancel, turns into 0, which the callers already treat as cancelled. I should probably check how `choice` handles blank entries and whether it lets them be picked.

The rest of this work is only reflowing long lines to the wider limit. That includes the `codeListEnabled` declaration in both places, `tableFullText`, and several prompt calls. None of it changes behaviour.

Tests should pin down several things. `keptColour(0)` should come out as 0x010100. A dark red such as 0x3E0000 should store as 0x01013E. A value that stores at exactly 63 or above should come back unchanged. High bits above 0xFFFFFF should be ignored. For categories, a scripted prompter should show that the n-th option maps to category n even when earlier names are missing. A cancel, or a choice past `MaxCategories`, should yield 0. `recategoriseListCode` should return false when the same category is picked again.